The group settings window can print a worksheet of chosen exercises, but it cannot hand those exercises to other programs. Users want to export the same exercises to other programs' formats. Whatever they have selected in either list should go out, or the whole offered list when nothing is selected, so the exercises can be reused elsewhere.

Today `imprimer_feuille` collects its exercises inline. It takes the selected rows of `Liste_retenus`, then `selection_source()`, and falls back to `retenus_` when both are empty. An export needs exactly the same choice. So I pull that gathering into a const helper, `entrees_choisies`, and have both `imprimer_feuille` and the new `exporter` slot call it. Copying the loop into a second method would let the two drift apart. Both callers keep the empty check, because `retenus_` itself may be empty. In that case they show the existing caption 317/240 information message and return.

Beyond the header, the constructor has to create `Btn_exporter` with caption 640 below the profiles button, plus its surrounding frame and hint 649. It also needs the clicked connection. The exchange routines live in the exercise module and are probably reached through `echange_ui.h`. Tests should pin the button's rectangle, the frame count going from 10 to 11, and the hint.